Feeding a chunk to the encoders writes it into every output's input pipe in turn, and that write blocks until the pipe has room. One slow or stalled FFmpeg child can therefore hold up the dispatch loop and every other destination. Each output should be fed independently, so a lagging output cannot stall the rest, and an output that stops reading should still be reported as failed.

Right now `write_encoder_chunk_target` takes a `string_view` and calls a local `write_all` on each targeted output's `stdin_pipe`. That helper loops on `::write`, retries on EINTR, and blocks whenever the pipe is full, because the pipe is blocking. Whenever a write succeeds in full the caller adds the chunk size to `bytes_received`. So the caller waits on the slowest child, and the same chunk is handed over synchronously to each child in turn. I want each `EncoderProcess` to own a writer, which now owns the pipe and keeps the byte count, and the feed function only offers the chunk to it. Because the chunk goes to several writers at once, each holding it until its own write is done, I pass it as a shared `const std::string` pointer and not a view. Copying the bytes per output would be wasteful.

On the edge cases: an output whose writer is null, or whose writer refuses the offer, goes on the `failed` list the same way a failed write does today. A null or empty chunk returns early. That leaves `write_all`, `<unistd.h>` and `<cerrno>` with no use here. `bytes_received` becomes an accessor, and launch has to build the writer and fail when there is no stdin. My test should check that a closed reader drops only its own output, and that stopping leaks no thread and no fd.